When a store save is blocked (for example because another process holds the data folder's lock), the error banner in the appearance settings is squeezed into the form's field column at the caption width. Instead it should sit under the form's rows and span the pane's full width inside its margins. It should be as tall as its wrapped text, with the warning sign beside the first line of text at every text size.

Today AppearanceSettings puts its StoreErrorBanner in through addWrappingRow. That fixes the banner to kCaptionWidth and places it in the field column of m_form, so a long waiting message wraps narrowly under the labels instead of reading as a pane-wide notice. I want SettingsPane to offer a way to place a banner in the outer QVBoxLayout itself. So I keep that layout in a member, declare the new member and method in the header, and insert the banner just before the last item. I expect that last item to be the trailing stretch, but I still need to check the constructor to confirm it. I also give the outer layout a spacing of 12, meant to match the form's row spacing, so the gap above the banner looks like the gap between rows.

Inside the banner, the sign currently sits at AlignTop, apart from the text's first line. I align the text to the top-left and keep the sign's height at least one line spacing of the label's font, updated as the font changes. The test should check several things. The banner's width should equal the pane layout's contentsRect width. The sign and the text should share a y position, and the sign's height should equal the line spacing. The banner's height should equal the text's heightForWidth plus the 10-pixel top and bottom margins.